The known test machine only has a handful of working days, so the day list always fits on one printed page. I want to test the print command on a list long enough to need several pages. That lets us check that pagination and page counting actually work on multi-page output.

Right now the KnownMachine constructor takes no arguments. It registers the System log straight from KnownSystemLog() and adds empty Application and Security logs. Every test that uses it gets the same short set of days. A print test needs more rows without disturbing the existing tests. So I'm adding an explicit int parameter, ExtraDays, that defaults to 0. With the default, every current caller still builds exactly the log it gets today.

For each extra day I push two sampleRecord entries with the EventLog source, IDs 0x80001779 and 0x80001776. The first is at 8:00 on successive days counted from At(1, 1, 8, 0, 0), which the header comment describes as 1 January 2026 on. The second comes eight hours later plus 60*day seconds, so each day's length differs. I put these before the known records so the newest known days stay where they are, and I move the known records into the same vector.

The print test can then build KnownMachine(40). It should check that the page total across the day and month lists is at least three, and that the PostScript page count matches the layout's computed count.